The board simulator's test interface leaves tests guessing in four places. It does not say how many scans of buffer the chosen depth setting gives. It does not say whether calls went unrecorded once the call log reached its size limit. A fault aimed at the nth call has no clear starting point for the count. And a test cannot be sure the capture file on disk is up to date before reading it. Tests need all four to check the simulated board reliably.

Today BoardState carries range, channelConfig, bufferDepth (the value written at request 199 index 1), outputCount and plugged. A test can see the raw depth code but not how many scans that code gives, so it has to copy the simulator's mapping. I want the state to report that scan count directly, starting at 256 for the default. Whether 256 matches the depth that a zero bufferDepth actually selects still needs a check in the implementation, and so do Reset and the code that handles request 199, which have to keep the field current.

The call log seems to have a record limit, yet nothing tells a test when calls were dropped. A long run could then pass while quietly checking only part of its calls. So I will add a count of calls left out of the log. Clearing the log should probably zero it too.

SetFault's nth argument is 1-based, but the comment does not say where counting starts: the call's overall count or the moment the fault is set. Counting from SetFault is the useful reading, because a test can arm a fault mid-run. I will write that into the contract and make the implementation keep a per-fault baseline. The capture file is probably written through a buffer, so tests that read it can see stale data. An explicit flush call is simpler than flushing on every write. Tests should cover the scan count for each depth code, the skipped count once the limit is reached, nth counted from a SetFault made mid-run, and a file read after the flush.